When a batch print to disk goes to a memory card and the card is pulled before the first page is written, the job writes into the empty mount point that is left behind. The folder that was chosen should stay the one that is written to. A folder that cannot be opened when it is chosen should be refused at once, naming it, before a counter number is spent.

Right now startBatch copies the chosen folder into PrintToDiskJob::Settings as a plain QString path. Nothing ties that path to the volume that was mounted when the user picked it. If the card is pulled between the choice and the first page, the same path now names the empty mount point, and the job writes there. I'll make the settings carry a shared HeldFolder built from the chosen path, opened at choice time. The alternative of re-checking the path later in the job still leaves a window where the mount can change, so holding it from the start is better.

Every place that builds these settings has to change too: the photo export panel, the script export command, and the benches and test tools. A folder that cannot be opened, such as a plain file standing where the folder should be, should probably be refused before any number is taken. That means the counter stays empty and the error names the folder. A write failure inside a good folder, for example base names too long, should still spend one number and stop the batch without leaving any file behind. Tests should pin down both of these cases.